When a document with a compressed picture opens, the decoder trusts the uncompressed size stored in the picture's header. It reserves that much memory before reading a single byte. A damaged or hostile file can claim an enormous size and force a huge allocation. Pictures that together are too large for a document are also taken silently today. Memory use should follow what the bits actually hold. A picture past the document's limit should be left out, and the user should get one message saying why.

Today LoadPicture reads `GetUncompressedSize()` from the compressed stream, resizes `dib` to that size in one step, and then does a single `Read` of that length. If the read comes up short the buffer is cleared. That makes the allocation depend entirely on a header field, not on the data that follows it. My plan is to decode in fixed runs of `kDecodeChunk` (1 MiB). Each run grows the buffer by at most the smaller of the chunk and what remains, then trims it back to what `Read` actually returned, and stops early on a short read. A header that overstates its size then costs at most one chunk beyond the real data. The existing rule stays: the picture is kept only when exactly `size` bytes arrive and `size` is non-zero. Otherwise I reset with `dib = {}`, which, like `clear()`, empties the buffer but does not release its capacity.

`Attach` now charges the picture's pixels against the thread's active `CPictureBudget` and can refuse with `IMAGE_ERR_MEMORY`. When that happens LoadPicture should show `GetLastError()`, but only when `FirstRefusal()` returns true. That way a document with many oversized pictures produces one message instead of one per picture. Either way the object is left without a picture and the rest of the document is still read. Tests should cover several cases. A header claiming far more bytes than the stream holds should end with an empty picture and no large allocation. A correct picture larger than one chunk should decode intact. Two over-budget pictures in one document should produce exactly one message.